The windows' local date-and-time text, to the second (like 2026-03-01 10:00:05), is defined only among the UI helpers, so code outside the UI cannot share it. It should be available with the project's other time formatting, and every window label, caption and exported title block should read exactly as before.

Today `shortLocalTime` lives in the UI helper code. It turns epoch milliseconds into local time with the pattern "yyyy-MM-dd HH:mm:ss". The trend window calls it three times in `titleBlock`, once for the base report and twice for the date range. The profile window uses it for its date list, curve names, depth description and title block. The alarm levels dialog uses it in its "Saved to" caption, and the export test builds its expected strings from it. I plan to drop the UI copy and have every caller use a single formatter in platform/clock.h. I am not keeping a thin alias, because two names for one format can drift apart.

The UI helper header will include clock.h, so callers that already include that header probably need no new includes; I still need to check each one. The `kLatest` sentinel is still handled before any formatting, so only real times reach the formatter. The new formatter's output has to match the old pattern exactly. The export test compares against the formatter itself and so will not catch a change in format. A clock test should fix the exact text for a known local time.